The port interfaces (message box, halt, clock and the rest) live under the ui layer. Yet the data layer, its tests and its benchmarks depend on them without needing any user interface. They should move to a UI-neutral home so non-UI code stops pulling in ui headers. The benchmark helpers have to follow.

This benchmark header gives the data layer two ports. QuietBox prints each message box to stderr and returns the request's default button. AbortHalt prints the halt text and calls std::abort. Both derive from ui::MessageBoxPort and ui::HaltPort, and the header includes ui/ports.h. The ports are moving to a platform namespace with a platform/ports.h header. The data warning class, the test fakes and the other benchmarks' NullPorts are switching to platform:: too, so this header has to change with them or it won't compile.

I'm keeping this to a rename: the include path, the two base classes and MessageBoxRequest in QuietBox::show. I'm not adding a compatibility alias under ui, because that would keep data code depending on the ui name. Behaviour stays exactly as it is, so a check only needs the benchmarks to build and run, with boxes still answered by their default and halts still aborting.